On the "Verlage" and "Sprachen" settings pages, rows can be added, removed or restored from the defaults, and the user can then leave without saving. Nothing warns them that these edits were not saved. Leaving should ask about unsaved changes, and answering "Nein" should drop them.

The pages also accept entries that the settings file cannot read back as they were typed. Examples are a line break, a name starting with ";", or a name that starts with "[" while its town or short form ends with "]". Such entries should be refused with a message that says why. Blanks around a name should not count as part of it.

Today `addRow` takes the two fields exactly as typed. It refuses an entry only when a field is empty, when the key contains "=", or when the key is already taken. The "=" case gets the misleading "already exists" message. The page also keeps no record of what the settings currently hold, so nothing can tell whether the grid has drifted from it. For the entry check, the settings file is the real judge of what survives a round trip. I will ask `IniFile::isWritable` first and only build a specific reason when it says no: line breaks, "=" in the key field (named through a per-page field name, "Verlag" or "Sprache"), a leading ";", and "[" combined with a trailing "]". I will trim both fields before checking, since the file drops surrounding blanks anyway.

For unsaved changes I will snapshot `gridLines()` whenever the page is filled from the settings in force. I will not snapshot when it is filled from a copy, as "restore standard" does, so that a restored list counts as a change. Comparing the grid against that snapshot in grid order also catches remove-and-re-add combinations. To discard, I cannot simply reload the section. The publisher page keeps its own list (`m_publisherList`), and the language page probably feeds the languages offered elsewhere. So each subclass gets a pure virtual `fillFrom`, and discard calls it with the live settings. Saving reuses `saveToSettings` with the section name now held in the page texts.

Whatever leaves the settings pages, likely the main form's save/back path, still needs to ask `hasUnsavedChanges` on each page. It should use the page caption in the question. Tests should pin the exact refusal texts, check that the row counts stay unchanged after a refusal, and check that answering "Nein" on leaving removes an added language from the offered list.